This calibration-voltages source file does not match the project's formatter settings. Several statements are wrapped well short of the configured line width, so running the formatter over the tree rewrites the file and leaves noise in unrelated changes. Neighbouring sources and tests have the opposite problem, with lines running past the limit. I'd like the file brought into line with what the formatter produces, with no change in behaviour, prompt text or log messages. That way later edits show only real changes and a formatting check over the tree comes out clean.

In its current state, the file wraps statements as if the column limit were narrower than the one the project uses. The ArefPrompt initializer puts QStringLiteral's opening parenthesis on the first line and indents the string pieces beneath it. The "Error … from ADC_GetScanV." line is split in two even though it fits on one. The AGnd "Expected …V±…V, got …V [… counts]" message is broken at different points than the formatter would pick. The optional rounded value computed from volts times CountsPerVolt is split after the equals sign. None of this is wrong at runtime. It only means the formatter and the checked-in text disagree.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some other style. The code offers no alternative worth weighing. A local format-off region or a narrower per-directory setting would just keep this one file out of step with the rest of the tree. Running the same pass over the related files probably matters too. The matching test file, the DAC calibration source and the virtual-technician tests have lines that are too long or oddly aligned, and they should be reformatted in the same sweep so the whole area is consistent.

The one thing I need to check is that no reflow alters a string. ArefPrompt is built from adjacent literals inside QStringLiteral, so the split point can move but the joined text must stay exactly "Measure the ref voltage at R11 … type it here. (For example, \"9.9339\".)". The test holds its own copy of that prompt, split at a different word boundary, and compares it to what the operator is shown. Only the concatenation has to match, not the line breaks. The same applies to the AGnd message: the chain of FixedText, Hex and literal pieces has to keep the same order and the same "????" fallback when agndCounts returns nothing.

Since this is layout only, no new test is needed. The existing calibration-voltages tests already fix what matters. The prompt caption and text are compared exactly. The memo lines for pass, fail and skip are checked. The call sequence through ADC_QueryCal, ADC_SetCal, ADC_SetConfig, ADC_GetScanV and GenericVendorWrite is recorded. The AGnd reading-and-counts cases cover the expected-versus-got line. If those still pass after formatting, and a formatter check over these files reports nothing, the change is done.